The Qt main window has no way to display web pages beside the 3D view. The web module needs an embedded browser pane right of the left column that it can show or hide, navigate, and drive with back, forward, stop and reload. This matters so that pages open inside the program instead of an outside browser.

Today `lay_out` calls `slider_layout` with the web flag fixed at false. The view, console and chat therefore take the full width the layout gives them. The window owns no browser widget, so nothing on the Qt side can answer the UI's web calls. My plan is to keep a forward-declared `WebPane` pointer in the window. It is created hidden in the constructor, and `web_show(bool)` shows or hides it. Showing has to fail and return false when the browser control cannot be created, because the module needs to know that. Hiding should destroy the control. I also expose `web_pane()` so the UI layer can forward navigate, back, forward, stop, reload and busy to it.

Layout then asks for the web split only while the pane is visible. The left column is cut to `vsplit - 2`. The pane starts two pixels right of its slot, which leaves the splitter columns free for the mouse, in the same way the rows around `split` are kept free. I add a `traced_web_` rect so the trace logs the pane's position only when it moves, just as `traced_split_` works. `web_show` clears that rect so a new show always logs once. Tests against the fake UI should pin down two things: show fails when the control cannot be made, and the order of the web moves.